The toolbar's add-folder button has no icon of its own. Every other toolbar action gets a light and a dark (white) 24-pixel PNG drawn by the icon generator. The folder button should get a matching pair, so it looks consistent and is recognisable in both light and dark themes.

The icon generator draws each toolbar icon with QPainter into PNGs listed in the `icons` table. Each entry names a normal file and a white file, optionally a gray disabled file, plus a size and a draw function. The form's `themeIcons` table maps button names to these same file names, so a new "addFolderButton" entry there will need AddFolder24.png and AddFolderWhite24.png to exist. The two tables have to agree by name, which is the coupling to watch. I don't add a gray variant, mirroring AddFile24, whose gray slot is nullptr too.

To draw it, I reuse `drawFolder` and overlay a plus sign, so the folder outline stays identical to the existing folder glyph. The plus is a vertical stroke at x=12 from y=12 to 18 and a horizontal stroke at y=15 from x=9 to 15. It sits inside the folder body below the line at y=10.5. It relies on the pen `drawFolder` leaves set, so colour follows `c`. A check should confirm both files are generated at 24 pixels and load as the button's icon in light and dark themes.